Today a worker can sit waiting on a slow or silent client. This happens when a body is not read before the request reaches a handler, for example because the client asked for 100 Continue. A per-address cap on such waits limits the damage, but a worker is still held. The server should read every accepted body before hand-over, so that no worker ever waits on the network. It should also give the application a way to refuse a request from its head alone, before any body is read.

Right now the server reads bodies up to `max_body_bytes` ahead of the hand-over only when the client sends them without waiting for 100 Continue. Otherwise a worker calls `read_body`, which blocks while the I/O thread reads from the network. `kBodyStartTimeout` and `kMaxBodyReadsPerAddress` exist only to bound that. I want the layer itself to answer "100 Continue" and read the body, chunked ones up to one byte more so the handler can tell a body that is too large, before the request is handed over. A body declared larger is never read. `read_body` then always serves from memory, so the per-address body-wait counting, `kBodyStartTimeout` and `kMaxBodyReadsPerAddress` can go.

Reading everything first means the layer must be able to say no before reading. A head check set with `set_head_check` lets it do that: the check runs on the I/O thread before the body is read, and its refusal is answered at once with the security headers. It must be installed before the first `receive()`. The in-memory body budget also needs relief under pressure, so the core tracks reading and idle sessions. It can then close the oldest reader of the other address holding the most body bytes, or evict an idle connection at the connection limit. Tests should pin down that a refusal by the check is answered without reading the body, that 100 Continue is sent by the layer, the one-byte-over chunked case, and eviction.